Loading the occupancy planner is slower than it should be. For every stay in the visible range, it builds the bar's tool tip and its accessible name as full strings, with currency formatting, dates and the room title, even though most of those texts are never read. Only build a bar's description when the user hovers over it or assistive technology asks for it. The texts themselves must stay exactly as they are now.

Right now CargarEstadias walks each room's stays and fills every PlannerGrid::Bar with an accessibleName and a toolTip. To do that it concatenates the guest, the room title, the dates, a day count, a price formatted with Regional::settings().formatCurrency and the state. It also keeps a parallel m_estados vector so that estadoDeBarra can report a bar's state. All of that string work runs on every reload, for every bar. The grid now accepts a describer callback and asks it through describe(bar, kind) when it needs a text. So I will keep only the raw data per bar, in a small Barra struct holding estado, dias and precioDiario, stored in m_barras in place of m_estados. A const describir method then builds either kind of text on demand from the grid's bars() plus that struct.

Because the header now uses PlannerGrid::Description in a declaration, the forward declaration of PlannerGrid is no longer enough and the full header has to be included. describir must reproduce the old texts exactly. Missing Dias still falls back to first.daysTo(last)+1. A null price still gives an empty currency field. The "día"/"días" singular-plural choice stays. The existing tests should compare describe(0, ...) against the same strings they used to check on the bar fields, and hovering should show a tip on a bar and none on a free day.